Some combo boxes, such as the doctor or the payment method in the appointment grids, must only ever hold a value from their list. Today nothing prevents free typing, pasting, wheel-stepping or completion into them. Stray text could then be stored. We want combos that still show a stored value as-is, but whose only possible new value is one picked from the list (or an emptied field). A leftover non-list text should be cleared when the user leaves the field.

Right now the header offers provinceCombo, which keeps unlisted text as typed, and LeaveRule runs its callback on every FocusOut. An editable QComboBox accepts typing, completion, insertion and wheel/arrow stepping. A plain non-editable combo won't do, because a stored value that isn't in the list would have no way to be shown. So I keep it editable, make the line edit read-only, and set NoInsert with no completer. An event filter swallows everything except Left, Right, Tab, Backtab and Enter. Backspace and Delete empty the text. F4 and Alt+Up/Down open the popup.

I also need a way to clear the selection on focus without losing the text. setCurrentIndex(-1) on an editable combo empties it, so I add a small helper that saves and restores the edit text. The leave rule must ignore a FocusOut with PopupFocusReason; otherwise opening the list would blank the text. That is why LeaveRule gains a keepThroughPopup option. Tests should check a few things. A stored unlisted value is shown. Typing and the wheel change nothing. Opening the popup keeps the text. Leaving with non-list text, even with padding blanks trimmed, empties it.